When the user edits a tagline and then moves to another record, the move can fail because another program holds the database lock or the disk write fails. Today that edit is then thrown away at the next move. A stored record's edit should instead stay in the box and be written by the next move.

Today writeEdit catches any StoreError, sets m_editRefused and rethrows. commitEdit then sees m_editRefused at the next move and drops the edit, the same as a genuine refusal of the text. That is wrong for transient failures. ErrorNo::Locked and ErrorNo::WriteFailed say nothing about the user's text, and the text is still sitting in the box. So I mark the edit refused only when the record is pending, or when the error number is something other than those two. A pending record that could not be stored is still given up at the next move, as before. For a stored record, m_editRefused stays unset, so the next commitEdit simply writes the edit again. The comment on commitEdit should say "refused", not "already refused".

Tests need to pin down three things. In the lock case, holding BEGIN IMMEDIATE from another connection makes the move fail with Locked, and the position stays at 0. After COMMIT, the next move writes the edited text. The disk-failure tests now have to expect "a, edited" to survive rather than be dropped. A view-level test should check that the box keeps "first edited" after the lock message and that the record is saved on the next Next.